Numbered list items in right-to-left paragraphs come out of the RTF reader with their marker reversed. An Arabic item numbered "2." reads ".2", and one written "(1)" reads ")1(". The marker in the document text should keep the reading order the RTF wrote, so that every sink produces the same text.

Today listItemMarker returns list->itemText(block) for every style except the bullet glyphs. For a right-to-left block, Qt builds that string in display order, so the suffix comes first and the prefix last: "." then the number, or ")" then the number then "(". The document text should stay in reading order, as the \pntext marker was written. So for right-to-left blocks I read numberPrefix and numberSuffix from the list format and move them back to their proper ends. Writing my own number formatting instead would mean redoing Qt's roman and alpha counters, so I only fix the order.

When both affixes are empty, Qt still appends its default ".", so I treat the suffix as "." in that case. I swap only when the text is long enough and really starts with the suffix and ends with the prefix. Anything else is returned unchanged. Tests should cover a "2." item starting at 2 and a "(1)" item, both with Arabic text.